Setting picture properties with `snap --set` is only checked against one fake camera backend. The other camera platforms may take a setting such as brightness yet produce an unchanged picture. Every platform should show raised or lowered brightness and contrast in the snapped image. An unknown property such as `roll=5` should fail with exit code 1 and write no file.

Today the only check that `snap --set` changes the picture is `SnapSetAppliesPropertiesBeforeThePicture` in the `VorkgrabTest` fixture, which writes `.ppm` files. The code that turns proc-amp values into a picture change is the `PictureSettings` struct. It sits in an anonymous namespace inside the pattern-rendering code, and its `Apply` takes an `RgbPicture`. Brightness and gain move from the device default. Contrast and saturation scale from the middle of their range. When a property's max is not above its min, the range falls back to 1.0. `Apply` returns early when the settings are neutral. Because the struct is file-local, other platform fakes probably cannot reuse it, so their pictures may ignore proc-amp changes.

I will move `PictureSettings` into `vork` with `Of` and `Apply` defined out of line. `Apply` will take a plain `std::vector<BYTE>` of RGB bytes, so any backend can call it on its own buffer. The existing renderer keeps working by passing `picture_.rgb`. I prefer this to copying the math into each backend, which would drift. I still need to check that each platform's fake camera actually applies the settings.

The test moves to the parameterised `CameraPlatforms` suite so it runs on every platform, and it writes `.bmp` files. It should pin these down:
- brightness=85 lifts the mean pixel value by more than 40 over a plain snap.
- brightness=15 with contrast=50 drops the mean by more than 40.
- `roll=5` exits with code 1 and leaves no output file.